MakeSFX can only put a bare stub in front of the archive. A stub often needs settings such as the code page for names or a title, and today there is no way to ship them inside the self-extracting file. The archiver should let a caller supply settings as UTF-8 "key = value" lines and store them between the stub and the archive. The result must still open as a plain archive in other tools, and the stub must be able to find the settings. Malformed or oversized settings must be refused before anything is written.

MakeSFX currently reads the stub whole with ReadStub into a const vector, checks it, and writes it from memory ahead of the archive. Shift is the stub's size, and every offset in the copied archive moves by that amount. After writing, it reopens the temporary file, runs VerifyShiftedCopy, and only then replaces the target. A caller has nowhere to attach settings for the stub.

The simplest approach is to append an encoded settings block to the in-memory stub. Shift is already taken from Stub.size(), so the archive's offsets automatically count the settings as part of the prefix. That keeps the result a valid archive for any reader, and the block ends right at the first record, where the stub can look for it. A separate trailer or a second write path would need its own offset bookkeeping, and the verification would not cover it. I'll add a std::string FSFXConfig with SFXConfig()/SetSFXConfig() accessors on the archiver class. An empty string means nothing is stored, so existing behaviour does not change. Encoding and parsing belong in engine/container/sfx_config.h, which supplies MaxSFXConfigSize, ParseSFXConfig, SFXConfigBlock and ReadSFXConfig, so the stub side can share the format.

Validation happens before anything is written. Text over MaxSFXConfigSize (64 KiB) is refused, and text that fails ParseSFXConfig is refused with its reason. Either way I throw ErrAppendFailed with a message starting "the settings for the stub are wrong: ", and no temporary file exists yet. After writing, the settings are read back with ReadSFXConfig at offset Shift from the reopened file and compared to FSFXConfig. A mismatch throws before the rename, so a bad result never takes the target's name.

A test should set settings that include non-ASCII text and check several things. The output size must be stub plus block plus archive. The block must sit right after the stub. The local offsets must shift by the whole prefix. The layout's FirstRecordAt must equal the prefix, and ReadSFXConfig must return the original text. Where they are installed, external tools should accept the file. A line without "=" must produce an error mentioning "line 1", and the target must not be created.